Resizing the floating picture-in-picture window by dragging the grip in its bottom-right corner feels wrong. The corner does not stay under the pointer. It lags and follows the pointer at about half its pace, so the window ends up smaller than the drag suggests. The corner should track the pointer exactly, with the clock's aspect ratio kept. A test should also drive a real pointer drag, both moving the window and resizing it from the grip, and check the resulting size and the render size reported to the client.

In build(), the grip has a GtkGestureDrag. On drag-begin it records the window's width in m_gripStartWidth. On drag-update it takes dx and dy as they come, compares dx with dy scaled by m_aspect, and the larger move sets the new width. The problem is that the gesture reports offsets relative to the grip widget, and the grip sits at the window's bottom-right and moves as the window grows. Each resize shifts the grip toward the pointer, so the next update reports a smaller offset. The two effects settle with the corner moving at roughly half the pointer's speed.

Rather than dropping the gesture and reading the root pointer position from the display, I'll keep the gesture and correct its offsets. I'll add a small helper, gripOrigin, that translates the grip's (0,0) into window coordinates with gtk_widget_translate_coordinates. At drag-begin I store the result in a new member, m_gripStartOrigin, which needs a declaration in the header. On every update I add the difference between the grip's current origin and that stored origin to dx and dy. That makes the offsets relative to the window, which does not move during a resize, so the rest of the aspect logic can stay as it is. If the translation fails, the coordinates stay at 0, which gives a correction off by as much as the grip's whole origin, not merely a stale one.

The end-to-end test should use real xdotool drags in several steps, because a single jump would hide the lag. It should first drag the picture and check that x and y shift by the drag amount. Then it should drag the grip and check that the width reaches 400 with height 120, and that the console logs a render size of 400 by 120 before the client is told picture-in-picture will stop.